Opening a window by class name currently works only for the person, real estate and ownership windows. The financial year, tax type and tax rate list and edit windows, the transaction windows (single, periodic and list), the open-budget and budget-name windows, and the database reindex window cannot be opened from the main window's menus, from list windows or from the "[New ...]" entries of pick lists. All of them should open the way the person and property windows already do.

RegisterScreenForms is the single place where the screen windows are made known to the form factory. Each window class gets a RegisterForm call, and after that the main window, list windows and pick lists can create it by class name. Right now it registers only TfmPersonList, TfmPersonEdit, TfmRealEstateList and the related real estate and ownership windows. Any other screen window cannot be found by name. The transaction benchmark, for example, opens "TfmFinTransMultiEdit" through OpenEditForm, and that would fail. The fix is to include each header and add one RegisterForm call per class. The existing template already handles construction, and I would rather not add a second, special-case way of creating windows. The reindex class is spelled TfmDatabseReindex, without the third "a". The name is unclear, but I will keep it as it is, because the menus will probably look it up by that exact string. I put the financial and budget windows before the person windows. I expect order does not matter to the factory, but that is worth a quick check in FormFactory.

I also shorten the header comment. A test should open each newly registered class by name through the factory and check that it gets a window of the right type. This is what the screenshot tool and the benchmark rely on. Edit windows should come up both on a new object and on a stored id.